The file has two UTF-8 routines: the lossy converter `lossy_utf8` and the checker `is_valid_utf8`. Each carries its own hand-written copy of the lead-byte and continuation-byte rules, including the special cases for E0, ED, F0 and F4. If one copy is fixed or tightened and the other is not, the two will quietly disagree about what counts as valid UTF-8. I want both to follow one shared definition of a well-formed sequence. Their observable behaviour must not change: replacement characters, handling of a character cut off at the end of the window, and every validity verdict.

Today `lossy_utf8` and `is_valid_utf8` each classify a non-ASCII lead byte the same way. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else is invalid. Each then narrows the allowed range of the first continuation byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. They differ only in what happens next. The lossy path counts the longest valid prefix so it can emit one replacement per maximal bad subpart and step past exactly that many bytes. The checker bails out as soon as the sequence runs past the end or any continuation byte is out of range.

The core both need is one thing: given a position, how long the sequence is, and whether it is complete and well formed. I'll put that in a small helper in an anonymous namespace. It returns a length and a validity flag, and the length is the full sequence length when valid, otherwise the longest valid prefix, never less than 1. The checker looks at the flag and uses the length only to advance. The lossy converter uses the length to advance. I prefer this to the alternative the code invites, which is having `is_valid_utf8` call `lossy_utf8` and compare, or reuse the converter's loop. That would allocate a string and lose the checker's word-at-a-time ASCII skip, which stays exactly as it is.

The subtle part is the cut-off-tail rule in `lossy_utf8`. Before, an invalid lead byte was handled in its own early branch, so it could never reach the "sequence ends at the window end" check. With the helper, an invalid lead comes back as length 1, not valid. If the last byte of the input were a stray continuation byte such as 0x80, or a C0, F5 or FF, then `i + length == n` would hold, and with `drop_partial_tail` set it would be silently dropped instead of replaced. So the tail condition also has to require that the byte at `i` is a real multi-byte lead, C2 through F4. With that guard the lossy output should be byte-for-byte what it was.

For the checker, the old code rejected a sequence with `i + len > n` before reading continuation bytes. The helper stops counting at `n`, so a truncated sequence gets a prefix shorter than its full length and is reported invalid. The verdict is the same and nothing reads past the end. A bad continuation byte at any position likewise ends the count early and yields invalid, matching the old early returns.

Nothing else in the file should need to change; the helper is private to this translation unit. Other callers of these two functions probably rely on the exact output, which is the reason to keep behaviour identical rather than tidy up the semantics along the way.

Tests should pin the equivalence in the places where it could slip. With `drop_partial_tail` true, a lone 0x80 or 0xFF as the final byte still turns into a replacement, while a truncated E2 82 or F0 9F at the end is dropped. With it false, those truncations become a single replacement each. Overlong E0 80 80, surrogate ED A0 80 and out-of-range F4 90 80 80 each produce a replacement for the lead followed by separate handling of the trailing bytes. For `is_valid_utf8`, cover truncated sequences at the end, invalid second bytes after E0, ED, F0 and F4, and valid strings where multi-byte characters sit right after an 8-byte ASCII run, so the fast path and the shared helper are exercised together.